Running a reduction job today takes a bundle of loose callbacks for status, progress and errors, plus a separate cancellation token. The GUI flow assembles that bundle by hand from lambdas, and every test fixture has to carry the recorder, the callbacks it produces and a token, then reset each of them by hand in its setup. That is easy to get out of sync, and a half-reset fixture leaks state between tests. The wanted outcome is that whoever drives a job passes one object that reports what happens and can be asked to cancel, and that it can be reset in a single step.

Right now `ejecutar_trabajo`, `reducir_archivos_pdf` and `reducir_comprobando` all take an `OperacionesTrabajo` value, which is a struct of std::function members such as `establecer_estado_label`, `establecer_estado_progressbar` and `mostrar_error`, plus a separate `Cancelacion&`. `FlujoPasos::command_reducir` builds that struct from lambdas on every run and passes its own `cancelacion_`. The tests keep a `RegistroOperaciones` and call `registro_.operaciones()` to get the callbacks, sometimes caching the result in an `operaciones_` member. They also keep their own `Cancelacion cancelacion_`. Setup resets these in different ways. One fixture assigns `registro_ = {}` and calls `cancelacion_.reiniciar()`. Another clears `estados`, `progresos`, `errores`, `consola` and `al_informar` one field at a time. Cancelling from inside a callback means capturing the test's token.

I want the sink and the cancellation to be one thing. I plan a small interface that the job functions take by reference. It has the reporting hooks, console output through `escribir_consola` and `escribir_consola_error`, and an accessor `cancelacion()`. `FlujoPasos` implements it directly, so it passes `*this` and forwards console lines to `escribir_salida_estandar` and `escribir_error_estandar`. `RegistroOperaciones` implements it for tests and owns its `Cancelacion`. It also gets a `limpiar()` that clears every recorded list, drops `al_informar` and resets the token. I choose this over keeping a std::function struct with a cancellation member because the struct already drifts from its owner, as the cached `operaciones_` copies show.

In the tests, each `cancelacion_` and `operaciones_` member goes away and every call passes `registro_`. The cancel-from-callback test calls `registro_.cancelacion().solicitar()`, and the QTimer slot targets `&registro_.cancelacion()`. That works only if `cancelacion()` returns a reference to a QObject that lives as long as the recorder. The tests should still show that a job cancelled from inside a report stops before "Creando directorios CE faltantes...", and that rejected paths leave the tree untouched with exactly one error. `limpiar()` has to reset the token, or a cancel in one test would bleed into the next.